The session state, the device store and the router-variable access sit under the shell module, both in directory and namespace. Yet the config-file loaders, the command executors, the benchmarks and these config tests all depend on them directly. So code that has nothing to do with the interactive console has to reach into the shell to read or write network tables, and the module layout misstates what depends on what. I want these data-store pieces to live in their own storage module. Every caller should refer to them there, and behaviour, names within the namespace and test expectations should stay exactly as they are.

Today this config test includes the shell's RouterVariables header. It names shell::Session in FillEveryTable, builds shell::RouterVariables from the database and s.tables, resets the network with shell::frmRoutSim::SetTblesWithDefVal, and checks s.LastLoadKind against shell::Session::LoadKind::Lab. None of that is console behaviour. It is reading and writing the network tables and the session that says which table set is live. The config loaders use shell::Session the same way: AsOneUnit, EmptyLiveNetwork, LoadExportFlavour and LoadConfig all take it. They also call shell::frmRoutSim::DelPrevInfoFromTbles. The command executor tests use shell::Tbl, shell::CommandResult and the table-name lookup through s.T.

The cause is only where things were put. The session, DeviceStore and RouterVariables ended up beside the console code. Every layer that needs the tables therefore depends on the shell. I want a store directory and a store namespace that hold DeviceStore.h and RouterVariables.h. The types and functions inside keep their names, so the only change at each call site is the qualifier and the include path.

I could leave the files where they are and add aliases, re-exporting shell names from a new namespace or the other way round. That keeps two spellings alive, and the dependency still points into the shell. Callers would drift between the two. A clean rename across every caller is mechanical, and the compiler will flag any place I miss. So I prefer to move the headers and sources, rename the namespace, and update every include and qualifier in one go. The nested frmRoutSim namespace keeps its odd name, now under store. Renaming it is a separate question, and doing both at once would muddy the move.

The rename has to reach every caller, not just this test. That means the config loader translation unit, the benchmarks that exercise SetTblesWithDefVal and RouterVariables Get/Set against TableSet::Default, and the executor test fixture. It also means the console-files test and, probably, the console form code itself, which includes these headers too. The build files need the new directory and sources listed, and any include-path setup that assumed the shell location needs a look. Anything that forward-declares shell::Session or shell::Tbl in another header will also need updating. A grep for "shell::" and "shell/" after the move should show only genuinely console-related uses left.

One edge case is that Session is copied by value in AsOneUnit to restore state on failure. The move must not change Session's layout or copy semantics, and it doesn't, because only the namespace changes. Another is enum comparisons such as LoadKind::Lab and LoadKind::ConfigFile. These must refer to the same enum everywhere, so I must not leave a stale duplicate definition in the old location.

No new tests are needed. The existing ones should pass unchanged apart from the qualifiers. The round trip of a saved network loading back into every table matters most: RouterVariables values such as startup-config and banner_motd, vlan_info rows, prompt, description and picture path. So do the byte-order-mark load that falls back to "nill", the record-section loading, and the lab load setting LastLoadKind to Lab. Together they pin down that moving the store changed nothing observable. The benchmarks should still build and run against the shipped database.